The Python single-path trace walks a path with its own copy of the step loop, apart from the path tracer. Because of that it ignores the scattering limit and the wall and output reflection settings, and can drift from what a run records. I want the trace to follow exactly the same path, and end it the same way, as the tracer does for that path.

Today PathTracer::Trace runs the step loop itself. It places the medium, builds the grid when needed, calls PhotonStep until the path ends or hits the scattering limit, and checks `stop` every few thousand steps. The Python binding's TraceSteps copies that loop so it can keep every point and scatterer. That copy loops until WallReached, so it knows nothing of maxScatterings. It also builds its own record from the photon. Fixing the copy would still leave two loops to keep in step, so I would rather let Trace show each step to the caller.

I'll give Trace an optional callback parameter, a std::function taking the StepResult, with an empty default so existing callers are untouched. It is called right after each PhotonStep, before the step is folded into the record. It may throw to end the path, which TraceSteps needs for PyErr_CheckSignals. TraceSteps then only gathers the points and scatterers, and its record comes from Trace. The binding also has to pass the reflection settings and the scattering limit through. A test should pin down trapped paths against wall paths at a small limit, under both search methods.